The help window cannot be closed from the keyboard. A player reading a page, or typing a keyword in the index filter, has to reach for the mouse or rely on whatever the window manager offers. The window should close on Escape and Ctrl+W, and also Ctrl+F4, the way users expect a secondary window to close. This should work whether focus is on the page itself or in the index filter field, and the tests should prove it.

Right now HelpWindow sets up a toolbar with back, forward and a home action that shows the start topic. Nothing binds a key to closing the window, so Escape on the page does nothing. I want one action that carries all three shortcuts and is connected to QWidget::close. I'm giving it an object name so it can be found later, and adding it to the window itself with addAction rather than to the toolbar. That keeps it out of the bar but still active whenever the window has focus. A per-widget keyPressEvent override would also work, but then the browser, the filter line edit and any other child would each need its own handling. A window-level action covers all of them with the default window shortcut context.

The tricky case is Escape while the index filter has focus. A QLineEdit could consume Escape itself, or a completer might, and then the shortcut would never fire. The test has to exercise that path, not just the page. So the test gets data rows for Escape and Ctrl+W on the contents page, plus Escape in the filter opened via HelpCommand::DisplayIndex. Each row activates the window and waits until it is active, since shortcuts only fire in an active window. Then it gives focus to helpPage or helpIndexFilter, sends the key sequence to that widget, and checks that the window is no longer visible. Ctrl+F4 goes through the same action, so I'm not adding a separate row for it.